A test that skips itself works when run in-process: it ends as ignored with its reason. Run in a child process, the same skip has no way to reach the parent, so it is reported as a failure with "got unexpected return code". A skipped child should count as ignored and carry the reason it gave. Its other standard error output should stay in the test's output, but the skip note itself should not. A child killed by a signal must still fail, even if the signal number matches the skip status.

Today `classify_exit_status` accepts only `kChildExitPassed` (with the time-limit check on top). Any other exit but the fail-fast abort becomes `FailedMessage` with the return code, which leaves a skipping child nothing to exit with. I am reserving a separate status, `kChildExitSkipped` (52, apart from the check-failed 51). The classifier returns `TestOutcome::ignored()` only when `status.signal == 0` and the code matches, so a signal 52 still fails as "got unexpected return code -52". The header comment that lists the exit statuses needs a look so it matches the constant.

The reason has to come back too. The child's standard error is already captured as `run.stderr_bytes`, so I am having the child write a note ("test skipped: " plus the reason and a line feed) as the last thing on stderr. The parent finds the note there instead of opening another channel. `take_child_skip_note` looks for the last occurrence of the prefix that starts a line: either at offset 0 or right after a '\n'. A match in mid-line doesn't count. The reason runs to the end of the buffer, so it can span several lines, and only one final line feed is dropped. An empty reason gives an empty string. With no note, the reason is nullopt and the bytes are unchanged. The text before the note stays as remaining stderr.

In `run_test_in_child`, when the outcome is Ignored, I set `descriptor.ignore_message` from the note. I also rebuild `stdout_bytes` with `assemble_child_output` from stdout and the remaining stderr, so the note never shows in the output. The `classify_process_ending` path is left alone. Tests should cover both classification rows and every parser case: alone, after output, several lines, the last of two, not at a line start, a later match not at a line start, none, and empty. An end-to-end fixture named "skip" should also check the outcome, the reason and the assembled output.